Tests cannot see what the framework is doing at the exact moment a counted call happens. They can only count calls, log their names, or inject failures. A test that needs to check state at a given call has no way to do that. One example is checking that a capture's status is already stored when the capture thread signals the host's event. We want a way to run test code on the calling thread at the start of each counted call.

Right now EnterCountedCall bumps the count. It then returns false at once when neither the logging flag nor the armed flag is set, so the common case takes no lock. Otherwise it takes CallControl's mutex for the log and the failure rules. I want a hook with a context pointer that fires on every counted call, before any failure is injected, and on the calling thread. That lets a test inspect its own state exactly when, say, VSyncEventSet is called. I don't want the fast path to start taking the lock, so I'm adding a third atomic, hooked, next to logging and armed. The setter writes the hook and its context under the lock and stores hooked with release. The caller checks hooked with acquire, copies the hook and context under the lock, and then calls the hook with the lock released. Calling outside the lock matters because the hook may make counted calls of its own, which would otherwise deadlock on a non-recursive mutex. Passing null clears both the hook and the flag. One race remains: a hook that was just cleared can still run once on another thread. Tests should clear it only after their work is done.

The header needs the VTestCallHook typedef and a doc comment. The test should install a hook that records the capture's status when the capture thread calls VSyncEventSet. It should then remove the hook, and check that this recorded status equals the final status.